When a non-blocking socket connects to a host name rather than a dotted address, the name lookup happens right there on the calling thread. That is the thread that delivers socket notices, so a slow or dead name server freezes everything for as long as the lookup lasts. Connect should return at once with WSAEWOULDBLOCK for names too. OnConnect should then report the outcome: success, WSAHOST_NOT_FOUND for an unknown name, or a time-out counted from the Connect call. Tests also need a way to stand in for the name servers, so these cases can be checked without a network.

Today the connect path turns the host text into an address in one step. A dotted address is parsed directly. Text that cannot be a host name fails with WSAHOST_NOT_FOUND. Anything else goes to getaddrinfo synchronously, and this happens inside CAsyncSocket::Connect, on the thread that receives OnSocketReady and the timer notices. The promise of "returns FALSE with WSAEWOULDBLOCK while the attempt goes on" only holds once an address is known. A name server that never answers stalls the notice loop.

I'll split the work. Host classification (address, name, invalid) and the shared checks both flavours make stay synchronous, since neither reaches a name server. For a name, the socket enters a new resolving state and starts a thread that runs the resolver. The result comes back to the notice thread through a shared Lookup record, which the new includes suggest is an eventfd plus a mutex. OnLookupDone then calls ConnectToAddress, which is the old connect-to-known-address path, now made protected so the blocking flavour can use it.

I use a thread and not getaddrinfo_a because the resolver has to be replaceable. AfxSetHostResolver takes a std::function, and an empty one means the system resolver. This is how tests supply names without DNS. The record is held by a shared_ptr because the socket may be closed or destroyed while the thread is still blocked. AbandonLookup has to cut the socket loose without waiting, and the thread must still find the record valid when it finishes.

Some edge cases. The connect time-out starts at the Connect call, so a silent lookup ends as WSAETIMEDOUT (10060) through the same timer, and the lookup is abandoned. An unknown name reports 11001 through OnConnect, not from Connect. Close and destruction during resolving must stop the watch and the timer. The blocking CSocket flavour should probably use the same resolver; that needs checking. Tests should cover a known name connecting with notice 0, an unknown name giving 11001, and a dead name giving 10060. In each case Connect must return quickly with WSAEWOULDBLOCK. They should also confirm that no lookup is still running after the test ends.